The result picture from composeResultImage comes out with red and blue swapped relative to camera frames and image files, so every caller must swap bytes itself. It also draws matches, outline and pose even on frames that produced no pose, which looks like a find. It should come out in blue-green-red order and show find markings only for cameras the published pose rests on.

Today Engine::composeResultImage hands the finder a fixed set of flags, so matches, the pattern outline and the pose axes are drawn whatever the frame's outcome. The drawer writes red into byte 0, and the Runner swaps every pixel before saving so the file shows the drawn colours. Any other consumer, such as a display window expecting camera byte order, has to repeat that swap or get wrong colours. I want the swap done once in the engine, so the picture matches camera frames and files and the Runner just saves it. I skip it when the output is empty or not 3 bytes per pixel.

For the markings I pass a per-camera pair, result.pose && result.left.used and the same for the right. A frame without a pose then shows only the images and the pattern with its axes. The finder's composeResultImage probably needs to accept that per-camera array in place of its single flag, which still needs a look. A test should check that a known pure-red marking sits in byte 2, and that an unposed frame draws no outline.